Bitmaps can now have a scale, with S×S device pixels per logical pixel, as for high-DPI window surfaces. Text drawn on such a bitmap has to be rendered at the device's resolution. Today a font resolves only to its logical-size face, so scaled text would come out blocky or wrongly sized. A font should be able to supply a face at S times its pixel height for drawing. Layout and measurement must stay at the logical size.

Right now TFont keeps one lazily resolved face_. AcquireFontFace builds it from name_, height_ and the bold and italic style bits, and SetName, SetHeight and SetStyle reset it. The canvas measures and lays out text through Face() and Metrics(). On a scaled bitmap it also needs glyphs rasterised at S times the pixel height. I'll add an overload, Face(int Scale), that falls back to Face() for a scale of 1 or less. For larger scales it caches a second face together with the scale it was built for. I'm keeping one cached scaled face and not a map per scale, because a canvas draws on one bitmap at one scale, so a single slot is probably enough. The scaled height keeps the sign convention of height_, so a negative height still means pixel height and a positive one still means cell height. A height of 0 defaults to 12 pixels, so I treat it as -12 before multiplying.

Every setter that resets face_ must also reset scaledFace_. Otherwise a stale face survives a change of name, height or style. Assign has to copy both the scaled face and its scale. A test should check several things. Face(1) must return the same object as Face(). Face(2) of a height-0 font must have the metrics of a 24-pixel face. Changing the height must drop the cached scaled face, and asking for a different scale must rebuild it.